In a scene too large to draw one object per polygon, its polygons are drawn by colour, many faces to an object. Pointing at one of them in the scene view names nothing on the status line. Pointing should name the polygon under the pointer, the one the line of sight meets first, just as it does in small scenes.

Today underPointer asks g::drawnAt for the topmost patch whose "UserData" carries a bsp::Polygon. The patches that plotPolygons draws per colour carry no UserData, so in a large scene the search finds nothing and placed stays empty. To fix that, plotPolygons will store a FacePolygons in each patch, holding the polygons by column. It therefore has to take bsp::PolygonRef so that it can hold them, and its callers need a look. Knowing which patch lies under the pointer is not enough. I need the face as well, so I use the new g::faceDrawnAt, which reports the data column of the topmost face, or 0 for anything else.

The filter accepts either kind of payload. If the topmost face names many polygons, I index by face, with a bounds check in case the column count and the list disagree. Otherwise I fall back to the single polygon, as before. If nothing lies there (face.object == fig), I return early. The app test should point at a pixel inside one terrain triangle and check that the named polygon holds where the sight line crosses its plane. It should also check that pointing at an empty corner clears the name.